The silent-device test in the destination end-to-end tests stops the simulated peer and then sleeps a fixed 200 ms, hoping any heartbeat already in flight has arrived. That guess can be wrong on a slow machine, which makes the off-line check flaky. The test should instead know for certain that no heartbeat from the peer is still on its way before it drives the timer.

Right now silentDeviceGoesOffLineAndIsReadAgain calls _peerA->stop() and then QTest::qWait(200). The test then expects the selected device to go off line at the first or second expiry of its heartbeat timer, which the test drives itself. If a late heartbeat lands after those 200 ms, it restarts the timer and the expected expiry count is wrong. A fixed sleep cannot rule that out. Making it longer only slows the test and still does not prove anything.

I want an ordering guarantee. I'll call stopHeartbeats() first, then change brightLevel to 10 with editState. The peer then sends a global report, and the test waits until the hub's B_BrightLevel reads 10. The report goes out after the last heartbeat on the same link, so probably it also arrives after it. Once the report is in, no heartbeat of that peer is still pending, and stop() can follow without any sleep. The test should still pin down that off-line happens at the first or second expiry. This matches the other tests, which are swapping fixed waits for waits on observed answers.